The settings file can grow past the size the program reads at start (1 MB). Once it does, every setting is lost at the next start. Stale keys left by older versions or by hand edits add to the size. The writer should drop keys that are not settings before the file would pass its bound. If the real settings alone would pass it, the file should not be written.

Today Setting and Record are plain aggregates that hold a key and a fallback. Nothing records which keys the program actually uses, so the settings writer cannot tell a real setting from a leftover key. Without that, it can only keep everything or refuse the change. I want each declaration to register itself. Giving Setting and Record constructors that call declare(key) does this when the program starts. A hand-kept list could miss a key, and that cannot happen here. A lookup, declared(key), then lets the writer sort keys.

The writer's save path still needs a size check against maxFileBytes. When a change would pass the bound, it drops undeclared keys and logs their names. If the file would still be too large, it keeps the old file and reports the cause through onSaveFailed, while the running program keeps the new value. The declarations live in a header, so the registry behind declare probably has to tolerate being used during static initialisation.

Tests should pin down four things:
- A leftover key that pads the file to the bound is dropped, and the change is kept.
- A write that lands exactly on the bound is made and can be read back.
- A write one byte over the bound is refused, and the file keeps its previous contents.
- The refusal cause names the file path.